Today a soundtrack that ends before the show's last scene finishes leaves the run waiting for orders that never arrive, so it never finishes. Instead, the run should stop with an error that names the song file and says where the song was last heard (order and row) and where the show actually ends. Load failures should be reported the same way as other errors. A short or damaged song then produces a clear failure rather than a hang.

In this file, `readMusicPosition` copies the player's position into `musicOrder` and `musicRow` and does nothing else. The show waits on those values. The player now plays the song only once (repeat count 0 instead of looping forever), so once it runs out the position stops moving. Nothing notices this, and the show waits forever. `loadSong` also prints its failure with `printf` to stdout, while the rest of the program now goes through `core::errorLine`.

My plan is to check `player->songEnded()` on every read. If it is true, I report the failure and exit with status 1. The message needs the song's path, so `loadSong` has to keep it in `songPath`. It should also say where the song stopped. Since the position at the end of a song may not be meaningful, I keep a `furthest` position instead, updated only when the order is later, or the order is the same and the row is greater. I considered using the current position instead, but it could read back as zero or wrap around after the end.

For the show's end, I add up `lengthInOrders` over every scene except the last. That sum is the order where the last scene plays, and `kLastSceneEndRow` gives its end row. This assumes scenes play back to back in `sceneList()` order, which probably holds but needs a check in scenes. `songEnded()` must exist on `platform::Music` for every player.

A test should load a song shorter than the show and expect exit status 1 with that message. It should also check that a song long enough for the show still runs to the end without tripping the check.